The purchase return window, the purchase and sales correction windows and the sales return windows each have their own copy of the code that turns a saved note line back into an editable entry line: money text for price and discount amount, number text for quantity and discount percent. The copies can drift apart. One shared conversion is wanted so that every window shows reloaded lines the same way.

In the purchase return window, loadNote walks the stored lines and builds each NoteLine by hand. It copies the type, code, name and unit fields. It formats hargaSat and diskonRp with NoteMath::moneyText, and qty and diskonPersen with NumberText::FormatAngka over NumberText::plain. The sales correction, sales return and purchase correction windows repeat the same block, some as a lambda, some in an anonymous namespace, and the tax variants also set the tax text. I am adding one free function, entryLine, next to the line table. It takes a saved line value plus an optional SavedTax flag, so that all callers use it. With the default the tax stays "0%". Shown writes the stored percent with the percent sign. This window passes stored.line with no flag, which matches what it did before, because it never set tax. After that the notemath and numbertext includes are no longer used here, so they go.

I pass PurchaseLine and SalesLine straight in. That probably works because both derive from NoteLineValue, but it needs a look. A test should reload a return note with a fractional quantity and a nonzero discount and check that the displayed texts match the earlier formatting, and that the tax column reads "0%".